When a worker can't connect at once, the failure goes unlogged: there is no address and no system reason. A worker that times out also finishes before its download hears the failure. That gives the download's retry handling the wrong picture of whether other workers are still running. Both failures should be logged usefully, and a timeout should count correctly as a failed attempt.

Right now, when CreateSocket fails in CLeech::Connect, I just call Stop() and return false, and nothing is logged. I want to read errno straight away, before Stop() or anything else can overwrite it. Then I log LOG_CONNECTING with AddressText(address) and std::strerror of that value. That needs cerrno and cstring. A failed CreateSocket probably leaves errno set from the failed socket or connect call, but that assumption needs a look at the socket layer.

In CheckTimeoutWith the order is Finish() first, then download->SetStatus(DS_TIMEOUT). The download's SetStatus now sends transient failures through AttemptFailed when GetLeechCount() > 0. It also passes RunningLeechCount() > 1 on the assumption that the reporting worker is one of the running ones. If this worker has already finished, then the count undercounts by one, or the timeout is applied directly with no retry when no leech remains. So I report first and call Finish() afterwards. I keep the RefPtr to download_ so the download stays alive through Finish(). The log moves before both calls. A test should check that a timeout reported by the only running worker is treated as a retryable attempt, not a final status.